A recursive file search reads each directory only when the walk reaches it. On wide or deep trees this is slow. Directories should be read ahead of the walk. Results must still come level by level in name order, and a directory that changes after it was read ahead must be listed as it is now.

Right now the header defines a small TListingCache inline. It keeps a shared_ptr to the last TDirectory read, so the second listing of one directory (files first, then sub-directories) reuses it, and the owner clears it when a walk begins. TDirectory is a private struct in the implementation file, and ReadDirectory takes the cache slot as a raw pointer to that shared_ptr. One slot has no room for directories queued but not yet walked, so reading ahead is impossible. I'll move the cache into its own header with a forward declaration here, so it can hold many listings and take a ReadAhead call when VisitDirectory queues a directory. TDirectory and ReadDirectory move out too, so the cache can call them. ReadDirectory then takes a path struct plus a known listing.

The check that keeps a stored listing only when device, inode and mtime still match already exists. I keep it, so a read-ahead listing that has gone stale is read again. Files that include this header and name the cache's members also need the new header. A test should build a tree four levels deep with four sub-directories in every directory above the deepest level. While the walk is in a/, it adds a file to b/ and removes one from c/. It should sleep first so the mtimes differ. Then it checks that the order is still level by level and that both changes show up.